The test stub for the AVC decoder always records every call it gets. That makes it useless for benchmarking what the hook itself costs. Tests need a switch to turn recording off, with recording still on by default so existing tests keep working.

In the stub library, next_call always bumps g_log.u32Count. It returns nullptr once the count reaches SLICE_TRANS_MAX_CALLS. AvcDec_TransCodeSlice does its optional work-buffer memsets only after next_call has handed back a slot. So today the touch depends on logging: once the log is full, the buffers are no longer written. I'm adding a g_keep_log flag that defaults to 1. When it is clear, next_call returns nullptr straight away, and the count stays where it is.

For touching to still work with logging off, the memsets of both halves have to move ahead of next_call. The harness loads these hooks through function pointers, so this header needs a new typedef for the setter. The touch comment should drop its "nothing but keep the log" wording, since that no longer holds. A test should check three things. With logging off, u32Count stays the same across calls. With logging off, touch still fills both halves with 0x55 and 0xaa. With the default setting, logging works as before.